The buttons on the file panel draw their captions larger than looks right. The panel puts them in 96×32 boxes at fixed positions, and at the current text size the labels look too big and probably crowded, especially for longer label texts. The captions should be a little smaller, while the buttons keep their size, colours and positions, so the panel looks tidy next to the rest of the interface. Some statements in this source also wrap at an older, narrower line width, and they should follow the project's current formatting.

Every button on this panel comes from the file-local helper MakeButton. It builds a CXPButton with the IDB_SELECTOR_BUTTON face, sets the text, and sets the font size to 12. It then sets white text and white hover text and applies the given frame. Callers pass frames of 96 by 32, placed at x 0, 117 and 234 in the row at y 406, with Save As below at y 446. Because all of them go through this one helper, the caption size is set in exactly one place.

I could make the buttons wider instead. That would break the evenly spaced column positions, and Save As would no longer sit under Open. Setting the font per button would scatter one visual choice across several call sites. The simplest fix is to lower the size in MakeButton from 12 to 11. Frames, face bitmap and colours stay as they are, so layout and hit areas do not change. The system settings dialog has its own AddButton with the same selector face. Whether its font size matches still needs a look, so the two panels don't end up with different caption sizes.

While I'm in this file I also want to rewrap a few statements that break at a narrower width than the formatter now uses: the pOpen creation, the conditional assignment in RefreshFileList, and the AskYesNoQueued call in SaveCurrentModel. These are layout-only edits. The overwrite confirmation still builds its message from label slot 15, the file name and a question mark, uses slot 16 as the title, and calls WriteFile(target) only when the answer is yes. No condition or argument changes.

For checking, a test or visual check should confirm that buttons from MakeButton report font size 11 and still have their original geometry, for example Open at (234, 406, 96, 32). The overwrite prompt should behave as before: a "no" answer leaves the file untouched, and a "yes" answer writes to the listed path. A screenshot of the panel at a fixed window size would probably be the easiest way to judge that the captions fit well.